When a fixture file gives a channel set the slot_index "-" or "999999999999999999", the editor does not write that value back on export the way the file had it. The "-" looks exactly like a set with no slot. Eighteen nines counted from 1 is too long to hold as a count. Both values should survive import and export exactly as the file wrote them, along with slot_from, slot_to and auto_create, through any edit that leaves the set unchanged. Neither value should ever put a slot on a wheel.

Today slotFromFile turns any plain number into its count from 1 without checking the result. For eighteen nines that count has nineteen digits, which is more than countedSlot accepts, so it probably reads as no slot and the file's text is lost. If I keep the file's own text instead, there is still a problem: "999999999999999999" is itself a valid count, so the list would read it as slot 999999999999999999 and the export would write a different number back. The file's "-" has the same trouble, because it matches kNoSlot. In the list cell, both texts look like something other than what the file meant.

The cell text is what the user sees, so I don't want to put a mark into it. The Slot cell's tag normally holds the medium of the wheel slot, but a set with one of these texts has no wheel slot. So the tag can hold the stored, kFileSlotMark-prefixed text instead.

I only mark a text when it would otherwise be misread, meaning it is kNoSlot or countedSlot gives a positive value. That check lives in one helper so that every site applies the same rule. Going into the store, storedSlotFromFile marks such texts, and slotToStore with a tag keeps the mark only while the cell still matches that tag. If the user edits the text, the cell stops matching and the text is read normally again. Going out to the file, storedSlotForFile writes a marked value verbatim.

Several other places need the same handling. The importer, the list population and the row writer all need it. The export probably does too. Row copies and drags must carry the tag along with the text. The set dialog and the wheel wizard also need a look. A test should import each value, run save-unchanged on either set, drag a set both ways, press the wizard's Done, and delete the other set. After each step Green in the export should match the original file, and no wheel slot should exist.